Keyboard users cannot work the sequence dock properly. Tab does not take them through its controls in the order they read on screen, and once focus reaches the sequence table, Tab moves from cell to cell and never leaves the table. The dock should be fully usable without a mouse: Tab should pass through its controls in reading order and move past the table like it moves past any other control.

The constructor of CL_SubWin_Sequence builds its UI, hides the expert icon, restores the autosave, and never sets a tab order. Focus therefore follows widget creation order, which does not match the layout. The file menu buttons come from fileMenu, not from the .ui, so they probably fall somewhere unexpected in the chain. QTableView also has tab-key navigation on by default. That is why Tab traps the user inside the table: it steps from cell to cell and does not leave.

I will turn off setTabKeyNavigation on tableView so the arrow keys still move between cells and Tab exits the table. Then I will set an explicit chain in reading order: new, open, save, generate, the table, the line tool buttons, the pause/trigger/cycle spin boxes, then validate and start. Chaining consecutive pairs with setTabOrder keeps the whole list in one place. This is simpler than reordering the .ui and also covers fileMenu's buttons, which the .ui does not own. In parallel, the main window will activate the floating dock when it opens so its controls get the keyboard. A test should check that Tab from tableView lands on toolButton_AddLine and that the order runs from the new button through to pushButton_Start.